Computing all pairwise distances goes through a per-pair virtual call. That is slow for metrics such as cosine, which could be computed in bulk. A routine given only a DistanceMetric reference cannot currently tell which metric it holds. Callers need to be able to identify the metric so they can pick a faster whole-matrix path where one exists.

Right now DistanceMetric offers only compute, is_metric and is_squared. The condensed and square distance routines receive just a const DistanceMetric<T>& and call compute once per pair, so they cannot choose a batched cosine path. I am adding a pure virtual kind() that returns the Distance enumerator. An enum value is the simplest tag to branch on, and it avoids a dynamic_cast against the Formula template. Because the class now refers to Distance, its declaration has to move below the enum.

Every concrete subclass needs an override. That includes the Formula template, which takes Kind as a new template parameter so each Instances member states its own enumerator. It also includes the separate euclidean, sqeuclidean and manhattan classes that define coordinate_term and surrogates. Any other implementations probably need a look too. A test should check that every entry in the instance table reports the kind matching its index. It should also check that the batched condensed output equals the per-pair compute output, including when the row count is not a multiple of the group size of 8.